Converting drawings that contain many MTEXT entities spends more time than it should on work that is repeated for every text. For each MTEXT, the converter copies the text through the DXF code replacement even when the text has no "%%" codes. It then builds a fresh vector of lines and a fresh vector of widths. With thousands of short, mostly plain texts, these allocations and copies add up. Conversion of MTEXT-heavy files should get faster. The lines, their widths and the wrapping must stay exactly the same.

Today ConvertMText calls t.Konwertuj() and then always builds a new std::string from ReplaceDxfTextCodes(t.Text). It looks up the font and the runs for that text, and calls SplitMTextLines. That function returns a freshly allocated std::vector<std::string_view> and fills a local std::vector<double> of widths. So every MTEXT pays for one string copy and two vector allocations, plus their regrowth, whatever its content. The wrapping itself already scales well: each word and each run of blanks is measured once, and a line is measured whole only when the summed width comes within slack*(pieces+3) of the frame. The cost I want to remove is the per-text overhead around the wrapping, not the wrapping.

The first saving is the code replacement. The "%%" codes are the only thing ReplaceDxfTextCodes acts on that I care about here. So when t.Text has no "%%", I can let T be a string_view onto t.Text itself. Only when the text does contain "%%" do I fill a local std::string and point T at it. T becomes a string_view, and the runs lookup and the splitter both take string_views. t.Text must outlive every use of T inside ConvertMText, and it does, because t is the entity being converted. I should still check that nothing downstream keeps T or the lines beyond the call.

The second saving is the vectors. TextMeter already lives across texts and holds the font and run caches, so it is the natural owner for reusable lines and widths buffers. I am moving the body of SplitMTextLines into a template, SplitLines. It clears the caller's vectors and fills them, and it takes the width measurer as a forwarding template parameter. That way the lambda over runs.width is called directly instead of through a std::function. ConvertMText then splits into meter.lines and meter.widths, and their capacity carries over from one text to the next. The public SplitMTextLines keeps its signature and becomes a thin wrapper around SplitLines, so callers and existing tests see no change. An alternative would be an output-parameter overload of SplitMTextLines that still takes std::function. That keeps the type-erased call on every word, though, and the template avoids it.

Edge cases. SplitLines must clear widths only when the pointer is non-null, as the old code only pushed to it when non-null. The lines in meter.lines are views into T, so they are valid only for the current text. Nothing may read them after ConvertMText returns, and ConvertMText must not call itself recursively while they are in use. The behaviour for frameWidth <= 0, for "\P" breaks, for trailing blanks, and for a word wider than the frame must carry over unchanged, since the loop moves over verbatim.

Alongside this, Konwertuj can skip StripMTextFormatting when the text has no backslash, "{" or "}". The word hash in the width cache moves to eight bytes per step. Neither should change any result.

Tests should pin down that SplitMTextLines gives the same lines and widths as before for plain text, text with "\P", multiple blanks, an overlong word and a zero frame. A test should convert two MTEXTs in a row through one TextMeter, the second shorter than the first, and check that no lines or widths from the first remain. Another should check that a text containing "%%" still comes out with its codes replaced, while a text without them comes out unchanged.